Thumbnails and cover lookups only find embedded art in an ID3v2 tag at the start of the file. FLAC files with a PICTURE block, MP4 and ASF files with cover atoms or attributes, and WAV or AIFF files with an ID3v2 chunk all show no embedded cover. Ogg Vorbis and Opus files, which keep their art as base64 METADATA_BLOCK_PICTURE comments, show none either. These files fall back to a folder image or to nothing. Embedded covers should be found in all of these formats. A front cover should be preferred over other pictures, and broken or non-image data should be ignored.

Today FindEmbeddedPicture walks kPictureFinders, and that table holds only FindId3v2Picture. ReadCoverArt calls it inside ReadOpenFile and reads whatever location comes back with ReadPictureAt. When nothing comes back it goes on to the folder names such as cover.jpg and folder.png. Every format whose picture lives outside a leading ID3v2 tag therefore goes unseen, even though the format readers already record a picture's place in TAudioDescription through HasPicture and Picture.

So I want a second finder that reuses those readers rather than writing new parsers. It builds a TFormatReading with a throwaway description and a cheap TLatin1TagText decoder, because the tag texts are not wanted here. It calls ReadContainer and returns description.Picture when one was recorded. ReadContainer gives nothing for MPEG audio and for a file that starts with an ID3v2 tag, so the tag finder stays first in the table. I do not fully trust a place that a reader fills in from file data. The finder rejects a zero Size, an Offset of zero or below, and an Offset beyond Length minus Size. Writing the bound as a subtraction keeps it free of overflow from adding Offset to Size.

Ogg Vorbis and Opus are different: their picture has no byte range in the file. It is base64 text inside a comment. I thread an optional TEncodedPictureSink through the finder signature and TFormatReading, down to ParseVorbisComments, so that comment texts can be handed back. FindEmbeddedPicture keeps a nullptr default so its other callers are unaffected. On this side I need DecodedBase64 and a small collector, TCommentPictures. The collector skips text over kPictureCommentMax and decodes it. It parses the FLAC PICTURE block with ParseFlacPicture at offset 0 and keeps the data only if its Offset and Size fall inside the decoded block and Size is at most kPictureBytesMax. It then runs the bytes through Checked. The first front cover wins and stops further work. Before one appears, the first valid picture of any type is kept, and later non-front pictures are passed over. ReadEmbeddedPicture tries a finder location first and uses the comment picture only when no finder gives a place. ReadCoverArt then calls ReadEmbeddedPicture instead of the finder.

The base64 decoder has to be strict, because what it rejects decides what reaches the block parser. Any character outside the alphabet fails. So does a data character after padding has begun, and so does padding when no partial group is pending. More than two padding characters fail, as does a single leftover character, which cannot form a byte. Padding is otherwise optional. A leftover of two or three characters yields one or two bytes, shifted out of the partial bits.

Elsewhere, the Ogg reader's TakePacket needs a packet limit as a parameter. When a sink is set, the comment packet is read up to kPictureCommentMax rather than just far enough for the texts. ParseComments passes the sink along for Vorbis, Opus and Ogg FLAC. ParseVorbisComments has to recognise the METADATA_BLOCK_PICTURE name and forward the value, and that implementation still needs a look.

For tests, the fuzzer should check several things. A found picture lies inside the file, and its message should now speak of the container's header rather than the tag's. ReadEmbeddedPicture returns exactly the bytes that ReadPictureAt read from the found location. Separately, treating the input as comment text, a successful decode is no longer than size / 4 * 3 + 2 bytes. Any picture taken from it is at least 32 bytes shorter than the decoded block, so it really sits behind the block header.